The main dialog fills its controls from a downloaded settings block, and writes them back before upload, using its own element-by-element rules. Loading a settings file and checking for incomplete settings follow the settings model's rules instead, so there are two descriptions of the same thing that can quietly disagree. One example is which radio choice counts as checked, since a preset can leave the after-eye choice at "Delay" = 2. Downloading, loading a file and uploading should all agree on what the dialog shows and what the board receives, with one place to change the rules.

Today PopulateDialog reads SettingsArray directly. It calls SetCurSel with raw element values, formats dwell and debounce with DecimalText, and decides bypass against kAfterEyeBypass. It maps the timer trigger through TimerInitIndex, with -1 when the value is not allowed, and builds the LCD mask with LCDMenuMaskFromBlock. PopulateSettingArrayFromDialog reverses all of that by hand. It uses SelectionElement for lists, ReadNumber and LowByte for the edits, and AfterEyeDelayElement. It skips the after-eye element when neither button is checked and skips the timer trigger when the list has no selection. SetSectionElement keeps a locked Kalix section's byte, and the code writes both fixed elements. Meanwhile the file-loading path already works through a DialogSettings, and FirstIncompleteItem validates one. The conversion rules therefore live twice, and nothing keeps them in step.

The cause is plain duplication. The settings model in settings/ShownSettings.h is meant to own what a block looks like on screen and what the screen means as a block. The dialog should only move values between that model and its controls. I could keep the hand-written rules and add tests that compare the two paths. That would still leave two copies to keep matching, so instead I am routing both directions through the model. On download, ShownAfterDownload(SettingsArray) gives the selections, texts, mode choices and mask, and PopulateDialog only places them. On upload, I collect the dialog's state with ShownSettings() and hand it to BlockFromShown, which writes SettingsArray.

The radio choices need care. The member variables are not reliable, because a preset's "Delay" is 2 while the buttons are numbered from 0. So I read the checked button of each group directly. The helper finds the group's first button, takes its QButtonGroup, and returns GetCheckedIndex, or -1 when there is no button or no group. I apply this to operation mode, after-eye, KOVAL, eye timing and timer mode. The edit texts and the after-eye delay text (only when IDC_AE_DELAY is checked) still go into their members first, and DetermineSelectLCDMenus still runs before ShownSettings(). That way the snapshot sees current text and the current mask. In PopulateDialog the choice members are left for the controls to settle. The one exception is a bypassed eye, which sets m_AEDelayMode to kAEDelayModeBypass at once, as the old code did with 0.

Several edge cases used to be handled inline, and I need to confirm the model reproduces each one. With no after-eye button checked, the element kept its value. With no timer trigger selected, the byte stayed. A disabled Kalix section box with no selection kept its byte, judged by IsLockedKalixSection. Both fixed elements were forced to kFixedElementValue. BlockFromShown still needs a look to confirm it keeps each of these. If it does not, the rewrite changes what reaches the board. The Kalix case also depends on the box's own enabled state, so ShownSettings() has to capture that.

Other places move with this. ApplySettingsFile now starts from ShownSettings() and applies the file contents on top. It always sets the delay text and enables the delay controls from bypassEyeChecked, replacing the old keepsAEDelayText and AEDelayControlsEnabled special cases. The board view uses SectionsEditable rather than comparing against kBoardKalix. I drop the SettingsBlock and Validation includes from this file in favour of ShownSettings.h and RadioGroup.h.

Tests should cover these points. A block round-tripped through the dialog should come back byte-identical. A bypass block should check the bypass button and disable the delay controls. A trigger value the board should not hold should show no selection and leave the byte alone on upload. A locked Kalix section should keep its byte. The fixed elements should always be written. A member holding the preset value 2 should still upload whatever the checked button says.